The configuration layer, which handles the command line, update.ini and the temporary directory, pops up a QMessageBox itself whenever the latest-version query to the update server fails. This ties a non-widget part of the app shell to the widgets module. It also leaves no way to use it where no one can be asked. The Retry/Abort question should come from whoever can ask a user. Without such an asker, a failed query should simply give up.

Right now getLatestClientVersion loops on UpdateChecker::checkUpdate(). On each failure it calls QMessageBox::critical with Retry and Abort, and on Abort it returns an empty pair. Because of this, configuration.cpp includes QMessageBox. That is the only thing that pulls widgets into the layer that also holds UpdateChannel, UpdateChecker and ProcessTools. I want to pull the question out behind a small interface, VersionQueryRetry, with one method, retryVersionQuery(). Configuration keeps a non-owning pointer to it, set through setVersionQueryRetry. When the pointer is null, the loop returns empty at once instead of blocking. Passing the asker in the constructor would touch every construction site, so a setter is lighter. A signal would not work either, because the answer has to come back synchronously inside the loop.

The UpdateChannel enum moves into its own header, updatechannel.h, so the shell can be described as one unit, and the header comment says so. A widget implementation, VersionQueryRetryBox, goes under ui/. main() creates it before MainWindow and hands it to the configuration. The existing failedQueryAbort and failedQueryRetry tests must install the box too, or they will see an immediate abandon instead of the dialog. A further test could check that, with no retry set, a failed query returns empty without opening any box.